Gluing many large frames into one sheet is slow, because every frame is read and decoded one after the other on a single thread. Runs with a lot of pixel data should finish sooner by reading frames concurrently. The output must stay exactly what it is today. That covers the same sheet, the same "not found" report naming the first failing frame, no messages about frames after it, and the same size-mismatch and too-large handling. Small runs should not pay for threading they don't need. A named pipe among the frame names must not hang the run.

Today GlueFrames loops over every frame path on one thread. On frame 0 it reads the header, computes the layout with ComputeSheetLayout, checks FormatCanHold, allocates the canvas and starts a BackgroundPrefault. After that, every frame of matching size is decoded straight into its cell with DecodeInto. A frame of another size, or any frame when there is no canvas, goes through DecodeAside. The first failure prints "File … not found!" and returns. Each cell is independent once the layout is fixed, so after frame 0 the remaining frames could be loaded in two halves at the same time.

I'll pull frame 0 out of the loop. It has to be loaded first anyway, because the layout and canvas depend on it. The fixed state goes into a small SheetFill that holds the paths, the frame size, the layout and a pointer to the canvas, which is null when the sheet can't be held. The per-frame placement goes into PlaceFrame. It clears sameSize for a mismatched frame and uses the same cell arithmetic as before. LoadFrames runs a range in order and stops at the first failure or when a stop is requested. The second half, from split = 1 + (count-1)/2 onwards, runs on a std::jthread with its own FrameLoader. I split only when there is a canvas, at least 3 frames, and at least a megabyte of pixel bytes after the first frame. Below that size, starting a thread costs more than it saves. The other design I considered was a pool with per-frame work items. That would make "first failure wins" harder to reproduce, and two contiguous halves keep the ordering reasoning simple.

Message order is the hard part. Decoders print their own messages, such as "Wrond BMP format", before the run's own "not found". A one-thread run never shows anything about frames past the first failure. So the worker installs a ScopedMessageCapture, which holds its messages back into a vector. The main thread loads the earlier half. If that half fails, resetting the jthread requests a stop and joins the worker, its captured messages are dropped, and the earlier failure is reported. Otherwise it joins, replays the captured messages, and then reports the later failure if there is one. An exception escaping the worker is stored as an exception_ptr and rethrown on the main thread. If the thread can't be created (std::system_error), the main thread loads everything itself.

The worker must be declared last. Then it is stopped and joined before the prefault, the canvas or fill go away on any exit path, including the rethrow. sameSize becomes the AND of both halves. fits and the SheetInfo now come from fill. When there is no canvas, the split condition keeps everything on one thread. Then every frame is decoded aside, and the "too large" path is reached the same way as before.

A named pipe under a frame name would block open() forever. With a worker thread still running that is worse, so the read handle should open with O_NONBLOCK. A FIFO with no writer then opens and is refused as not a regular file, and regular reads don't change.

Tests should build runs of at least a megabyte, for example 16 frames of 256 x 128. They should check that the sheet bytes match a sequential run, that a failure in either half reports only the first failing frame, and that decoder messages from the later half appear in order before its "not found". A failure in both halves must show only the earlier one, and a size mismatch in the later half must still give "All images must be same size!". A pipe case should be added to the BadFrame suite.